The server test fixture's teardown has a race. It stops the server, destroys the clients, and then just sleeps for a fixed time. Port-invalidation callbacks run on threads of their own and write to the log. If one of them is still running when the process ends, it can write to a log that is being torn down. Even when nothing goes wrong, the sleep wastes time. Teardown should end only once every invalidation the test caused has actually run.

Today TearDown calls stop_server, resets the extension and app clients, and sleeps 100 ms. Dropping a client makes the server see its port go away. Stopping the server invalidates its own port. Both run Boldsync callbacks on other threads that call http_log. The sleep is only a guess, so a callback can still be logging as the process exits. My plan is to have the callbacks bump a shared atomic counter, Boldsync::ports_invalidated, once they finish. The fixture records a base value in SetUp. It counts the invalidations it expects: one per stop_server, one per extension drop through a new drop_extension, and one for the second loop in the restarted-drive test. TearDown then polls, up to 500 times at 10 ms, until the counter minus the base reaches the expected count.

Destroying the clients in TearDown would cause fresh invalidations after the wait. So instead I keep them alive for the rest of the process with keep(), which stores them where they stay reachable, so no leak is reported. I also detach a loop that is still joinable rather than stopping it, so no new callback starts. Tests that reset the extension directly must switch to drop_extension, or TearDown will not wait for an uncounted invalidation. The S3 server test needs the same treatment.